The commercial offer needs the rate and profitability coefficients read from the order's stored k1 and k2. Today the only coefficient reading in the document arithmetic is the calculation one. That reading treats NULL and 0 as "use the setting", which is wrong for the offer. The offer should count NULL as 1, keep a stored 0 as 0, and otherwise use the stored value, and this needs a test.

Today the document arithmetic has calculationCoefficient. It treats NULL as 0 and replaces 0 with the setting passed in, so 1.35 is used as 1.35 but a stored 0 or NULL turns into the setting. The commercial offer reads the same k1 and k2 under a different rule. No setting is consulted, NULL means "no adjustment" and so counts as 1.0, and a stored 0 is a real 0. I could reuse calculationCoefficient with a setting of 1.0, but that would turn a stored 0 into 1, which breaks the rule. So I want a separate one-argument offerCoefficient that returns 1.0 for isNull() and asDouble() otherwise. It needs a comment in the header explaining why it differs.

The test sits next to the calculation-coefficient test and should pin down all three cases. NULL gives 1.0. A decimal 0 with scale 2 gives 0.0, not 1, which is the case that tells it apart from calculationCoefficient. A decimal 135 with scale 2 gives 1.35, matching how the existing test reads stored decimals. The offer-filling code that calls this probably still needs a look to be sure it uses the new rule.